Help topic numbers are hard-coded as bare integers such as 145, 1010, 405 and 625 across many dialogs. Nothing says what they mean, and a typo or renumbering goes unnoticed. Every place that opens help should name its topic by meaning, taken from one shared list, so that readers and maintainers can check the links.

In this file, kTopic is 145 and is used for the tutorial-type help. kNameRuleTopic is 1010 and points at the chapter-name rule. The same 1010 appears again, typed out by hand, in MenuChaptersDesigner::CheckFileEdit. Nothing ties the two together, so if one changes the other can drift. The other dialogs carry their own magic numbers too: 405, 270, 410, 290, 400, 625, 485, 550/510 and 520. I want one shared header, platform/help_topics.h, with a HelpTopic enumeration and a constexpr TopicNumber conversion. Here that becomes TopicNumber(HelpTopic::TutorialType) and TopicNumber(HelpTopic::ChapterNames).

I keep the local int constants rather than passing the enum everywhere. ShowHelp and ShowErrorHelp probably still take an int, so their signatures and the help-file mapping stay as they are. TopicNumber has to be constexpr, because it initializes constexpr ints. SetHelpTopic probably needs an overload that takes HelpTopic. A test should check that each enumerator maps to its old number: TutorialType 145, ChapterNames 1010, and the same for the others. That way no help link moves.